The lateral-torsional buckling check by eigenvalue analysis is slow when it has many candidate load arrangements. Each call to KriticniFaktor rebuilds and refactors the whole segment model. It does this even though only the moment diagram and the load-height term change between candidates, while the profile and segment length stay fixed. A segment should be prepared once and then evaluated cheaply for any diagram. There should also be a quick way to prove that a diagram has no critical factor up to a given value, so most candidates can be dismissed without solving for the factor. KriticniFaktor and KriticniFaktorGusto must return the same results as before.

Today SastaviModel takes the diagram and the product pVisina·zg. It builds two things in one pass. The first is the stiffness K, from EIz, GIt and EIw. The second is the geometric stiffness Kg, which holds the coupling term ∫M v'' φ with M taken from MomentSegmenta at each Gauss point, plus the load-height term -½∫p zg φ². Both matrices are then scaled by d = 1/√K_ii. KriticniFaktor copies K into H, runs a banded Cholesky, tries Lanczos and falls back to FaktorGusto. So every candidate diagram pays for assembling K, assembling Kg and factoring K. Yet K depends only on the profile, L and the element count.

Kg is linear in everything the diagram supplies. The load-height term is linear in pz. As far as I can tell, the moment along the segment is MA(1 − x/L) + MB x/L + q x(L − x)/2, matching the fields MA, MB and q of TDijagramSegmenta. I still need to confirm that MomentSegmenta is exactly that form, with the same signs, before I rely on it. If it is, I can assemble four unit matrices once, GA, GB, Gq and Gz, together with K. Any Kg is then MA·GA + MB·GB + q·Gq + pz·Gz. Each of these is a straight element-wise sum over the band arrays. The diagonal scaling comes from K alone, so I apply the same factor f to all five matrices and the combination needs no rescaling. KNmUNmm goes into each shape function, as M was converted before.

One option is to keep evaluating MomentSegmenta per call and reassemble only Kg. That still pays for element integration and scatter on every diagram. The linear basis turns per-diagram work into one pass over the band, which is what makes screening many arrangements worthwhile.

The prepared segment becomes a class that holds the basis and H behind a unique_ptr. The struct is incomplete in the header, so the destructor and move operations are defaulted in this file. The constructor calls ProvjeriSegment, assembles, and factors H inside BezZastavica. It throws the same EGreska as before when K is not positive definite, so that failure now surfaces at construction. TModel changes to hold K by const reference, which avoids copying K per diagram; each method builds a local TModel whose Kg it owns. KriticniFaktor and KriticniFaktorGusto become thin wrappers over a temporary segment, which keeps their results tied to the new path. Callers that loop over candidates will probably need to keep one segment per length and pass it into their per-segment check.

For dismissing candidates I add BezKriticnogDo. K + αKg being positive definite means, by Sylvester's law of inertia, that no critical factor lies in (0, α]. One factorisation through the existing PozitivnoDefinitna proves it, which is far cheaper than Lanczos. The boundary is the delicate part: near α equal to the factor, the pivot sign decides. The result has to be reliable a little away from it, not exactly at it.

Tests should pin that behaviour from both sides. For each profile and length in the existing Lanczos-versus-dense comparison, the check must hold at the dense factor times (1 − 1e-6) and fail at (1 + 1e-6). The existing 1e-7 agreement between the fast and dense factors keeps guarding the rebuilt Kg. A benchmark should separate three costs on a 6 m IPE 300 segment: building the segment, one factor, and one proof. That makes the gain visible.